The link-extraction header still declares its functions in PascalCase: ExtractLinksFromText, ExtractLinksFromFile and LinkValue, and its comments name ApplyFilter and ShowErrorObject that way too. Functions elsewhere in the project (trimBlanks, decodeText) are lowerCamelCase, and the surrounding code is being moved to that style. This header should follow the same convention so names are predictable when calling across files. Comments should refer to the new names, and every caller, including the fuzz harness, has to keep compiling. Behaviour must not change.

The header declares two overloads of ExtractLinksFromText: one takes a FilterRun and a sink, the other takes a Program and returns a QStringList. It also declares ExtractLinksFromFile, which fills a target list and optionally a LinkFileInfo, and LinkValue, which cleans up a raw HREF. Their comments mention ApplyFilter, ExtractLinksFromFile and ShowErrorObject. The project is moving to lowerCamelCase for functions, and the neighbouring implementation and filter files are being renamed in the same pass. A header left in PascalCase would no longer match the definitions and would break the link.

I will rename the declarations only. The signatures stay as they are, including the default nullptr for info, the LinkOverlapAllowance and LinkFilePieceSize constants, and the LinkFileInfo struct and its fields. Those are types and constants, not functions, so they keep their capital first letter. I will also update the comment references to applyFilter, extractLinksFromFile and showErrorObject so they stay accurate. Whether applyFilter and showErrorObject are actually renamed in their own files still needs a look; the comments should match whatever those files end up with. Adding PascalCase aliases for compatibility would leave two spellings around, and that works against the point of the cleanup.

The other things that must change are the definitions, including internal helpers such as findLinkStart, and every caller. The fuzz harness needs the new names, and its own helpers become startQt, sharedProgram and scratchDirectory. I should grep for leftover PascalCase uses. No new test is needed because behaviour is unchanged: the existing link tests and the fuzz target building and running cleanly are the check. That means the link count returned still equals the list size and no link is longer than the text.